The import dialog leaves too little room for the data preview. The column-mapping group stacks every target field on its own row, so for targets with many fields it fills most of the window. Only a few preview rows remain visible, and the last preview column leaves empty space at the right edge. Users need to see enough sample rows to check that their column assignments are right before importing. The mapping should take less height, and the preview should get most of the window and fill its width.

Right now ImportDialog builds the "列对应" group with a QFormLayout. It adds one row per ImportField: a label (with " *" when the field is required) and a combo box, which is stored in m_map. Each field costs a full line, so the group's height grows linearly with the field count. The dialog starts at 760×520. grdPreview already gets stretch 1 in the vertical layout, but it can only take whatever height is left over. Its last column doesn't stretch, and its rows use the default height.

I'll switch the group to a QGridLayout and place two fields per line. The row index is the current m_map size divided by 2, and the column pair is that size mod 2. Label and combo occupy columns pair*2 and pair*2+1. Deriving the position from m_map.size() keeps it in step with the objectName numbering cbbMap%1, which also uses m_map.size(). So the object names and the order of m_map stay exactly as before. Anything that looks combos up by index or name should still work, though I'd double-check callers. QFormLayout created the label and set its buddy automatically, so I now create the QLabel myself and call setBuddy. Column stretch goes on columns 1 and 3 so the combos widen and the labels don't. With an odd number of fields the last line has a single pair, which is fine.

I'll also enlarge the default size to 860×640. I'll set a compact default row height from the font metrics plus a small margin, and stretch the last horizontal header section. A test should check that every field still produces a cbbMap combo in order, that the labels keep their required markers, and that an odd field count lays out without gaps or overlap.